The main song list and the search core can disagree on order. The list sorts its titles with Qt's collator, and search results are ordered by the core's own rule. Today the tests only compare the two comparison functions. Nothing checks the order the list actually shows, either after a full refill or after adding songs one at a time. I want the whole program to use one collation, so every list shows titles in the same order that search uses. The tests should prove that the items the list displays come out in exactly the core's order.

Right now `ui::TListBox` sorts with a `QCollator` for en_US, case-insensitive. `sorted()` builds one sort key per text, breaks ties with plain `QString` comparison, and, given at least two cores, splits lists of 8192 or more into two halves sorted on two threads and then merged. The search core has its own ordering, `search::ListLess`. The two collation tests check only that `search::ListLess` and the static `TListBox::Less` give the same answers. One test uses random names from a pool of 1251 characters; the other uses the whole code page. Neither looks at `Items()`, so the path the list really uses can drift from the core without any test failing.

The cleanest fix is to have a single sorter. I move the ordering into its own `order` module, so `order::ListLess` and `order::ListOrder` belong to neither search nor the UI, and both depend on it. `sorted()` then converts each text into one packed 1251 byte buffer and ranks the indices with `order::ListOrder`. I also considered keeping `QCollator` and simply testing more. I'm dropping that: it leaves two implementations of one rule and relies on Qt's locale data staying in line with the core. The threaded split also goes away, because the byte sorter does the work itself.

One edge case needs care. Texts holding characters the code page lacks can collapse to identical bytes, so the core sees them as equal. For each run of equal byte strings I stable-sort by `QString` comparison. That keeps one order for such texts whether the list is filled at once or item by item, and it lets `Remove` still find each one. A separate list test with CJK, emoji and "?" look-alikes covers this. The benchmark's `PlainList` "floor" also has to drop `QCollator` and rank through `order::ListOrder`, or it would measure a different order. It would also report the window's list as different from the plain one. Whether `TListBox::Less` itself already goes through the core's comparison, and what `Add` uses to place a single item, still needs a look.

In this test file I switch the include from the search header to `order/order.h` plus the list box header, and rename the calls to `order::ListLess`. In the random test I also add the first 1500 names one by one to a real `TListBox`. I then check that `Items()` equals those names stable-sorted by `order::ListLess`. That covers the insertion path, and the pool has no characters outside 1251, so ties are only true duplicates. In the whole-code-page test I `Assign` all the names to a list. Alongside the existing comparison with `TListBox::Less`, I assert that the size and every item of `Items()` match the core's sort. That covers the bulk path.

Taken together, the tests should pin down three things. The comparator agrees with the core. Bulk assignment shows the core's order. Incremental insertion lands each item at the core's place.